A random match's setup can hang forever. A host may wait for guests who never arrive. A guest may wait for a seat its host never gives. Nothing brings the player back to the lobby with a notice. A guest whose lobby already reached the guest state before the scene's frame saw the wait never opens the setup at all. Every wait should end within a bounded time, returning to the lobby with the reason shown.

Today UpdateLobby opens the setup only for LOBBY_ROOM_BATTLE or LOBBY_MATCH_SOUGHT. If the host's answer lands first and the lobby is already in LOBBY_MATCH_GUEST, the scene never leaves the lobby view. Once in the room, UpdateRoom only reacts to LOBBY_MATCH_FAILED. A host in LOBBY_MATCH_HOST whose guests never connect, or a guest whose seat never comes, just sits there. The lobby is also free to let the host seat this side before EnterSetup has reset the seats. So I want the scene to tell the lobby when the match setup is actually open, after EnterState(Room).

In the header I declare a WatchMatch that UpdateRoom calls whenever m_match.randomMatch is set. It handles failure, a lost lobby connection, and the join timeout. A MatchSeated(LobbyState) helper decides whether everyone is in yet. It probably compares seated humans against the matched count, as the battle config's waiting check does. I add a timer, m_matchWaitMs, measured against kMatchJoinMilliseconds, 15000. That allows for one connection's own time-out on a slow line plus a margin. The value goes into the options struct as matchJoinMs so tests can shorten it. I forward-declare the LobbyState enum with its int32_t base so the header stays light. The timer resets in EnterState, so each state starts its wait from zero.

ResetSeatsForRandomMatch should always give the own seat a random character. A guest that lost its host may be left in the host slot holding a concrete character. Tests should check several things. A guest already in LOBBY_MATCH_GUEST still enters Room. Both host and guest stay in Room just under the limit, then land in the lobby just past it. A stale character is reset.